When a second stylesheet sets a picture property on the special skin carrier, such as the subtitle or audio-track item image, the earlier picture is thrown away and the icon holds only the new one. Setting the property to empty text also wipes the icon. Skins that supply one picture per size across several sheets therefore lose their earlier sizes. The wanted outcome: each newly named picture joins the icon, each size draws its own picture, the property text reports the latest path, and empty text leaves the icon as it is. This should hold for both the audio-track and the subtitle image.

Today the carrier, SpecialSkinWidget::instance(), receives qproperty values from whatever stylesheet the application sets. For a picture property like itemSubTrackImage, the current test shows what the setter does. After a sheet with the 10×10 picture "r" and then a sheet with the 14×14 picture "b", icon(Prop::itemSubTrackImage) reports only 14×14. So the icon is rebuilt from the newest file, and the older picture is gone. Calling setItemSubTrackImage with an empty string leaves a null icon. Margin properties such as itemBgImageLV2Margin are replaced by each new sheet, and that part is correct.

The problem is that one skin may deliver a picture in more than one size across separate sheet applications. Replacing the icon keeps only the last size, so Qt scales that picture for every other size instead of using the picture meant for it. The icon should gather pictures. The text property should still read back as the most recent path, because code and tests that look at the property expect the last value written.

The setter therefore has to change in two ways. A non-empty path should add a file to the existing icon rather than build a fresh icon, probably through QIcon's own add-a-file mechanism. Then availableSizes lists both sizes, and pixmap() at each exact size returns that size's own picture. An empty path names no file, so it should update the stored text and leave the icon untouched. The old behaviour, where empty text cleared the icon, has to go, and the test that asserted isNull() must stop expecting it. I would rather not add a separate clear call that nothing uses yet. Whether some other caller relied on empty text clearing the icon still needs a look.

The same rule has to apply to every picture property the carrier exposes, not only the subtitle one. So I'll make the test data-driven over Prop and property name. It covers itemAudioTrackImage and itemSubTrackImage, builds the sheet with the name substituted in, and uses setProperty and property with the name in Latin-1 so the generic path is exercised. The setters for the other picture properties probably share one helper. If they don't, each needs the same treatment.

One edge case is adding a second file of a size the icon already holds. QIcon's handling of that decides which picture wins, and this test does not try to fix that. Another is the order of availableSizes. I expect 10×10 before 14×14, in the order the pictures were added, and the comparison relies on that. Margins still follow the last sheet, so the check for (2,2,2,2) stays.

The test should pin down several things. After the first sheet there is exactly one 10×10 size. After the second sheet there are both sizes, the 10×10 pixmap has colour "r" and the 14×14 pixmap has colour "b", both read through the existing colourOf helper. The property reads back as picture "b", and the margin is replaced. After the property is set to empty, its text is empty while the icon still lists both sizes.